The scale-on-line test fixtures for the Radwag and CAS protocols each repeat the same setup and teardown: attach the scale to the emulated serial line, open it on the device port and close it afterwards. That duplication should go. Every protocol's fixture should get an opened scale the same way, so new protocol tests don't copy this boilerplate.

Today RadwagOnLine and CasOnLine both derive from ScaleLineTest, and each one defines its own SetUp. That SetUp calls the base SetUp, returns early on skip or fatal failure, calls scale.SetComm(&serial) and asserts that scale.Open(device.Port()) returns 1, reporting GetError() if it doesn't. Each fixture also has a TearDown that calls scale.Close() and a `scale` member of its own protocol class. Apart from RadwagOnLine's SetUp also clearing g_readings, the only real difference between the two is the scale type, CRadwag or CCasAP_1. So a class template on the scale type, derived from ScaleLineTest in the shared testing header, can hold the member, the open logic and the close logic. I prefer that to a virtual factory or a non-template base that would need a common scale interface, which I can't assume exists.

The early return on skip or fatal failure has to move into the template unchanged, so a missing device still skips cleanly. RadwagOnLine keeps its own extra step, clearing g_readings, and runs it after calling the template's SetUp. CasOnLine drops its SetUp and TearDown entirely. The existing tests are the check here: they should pass unchanged, because the scale is still opened before each test body and closed after it.